The engine's render interface borrows its colour type from the loading window. To name a colour, the render target, text renderer, their null versions and every backend must include a UI header that has nothing to do with drawing. That couples the engine's drawing layer to one screen, and it pulls loading-window code into anything that only wants to fill a rectangle or draw text. The colour should come from a small, neutral base header that any layer can include. Fill, darken and text drawing should behave exactly as they do now.

Right now the render header includes "core/loading_window.h" only to get Rgb, and the comment beside the include says as much. Everything downstream leans on that one type: kBlack and kWhite, RenderTarget::Fill and Darken, TextRenderer::DrawText and the default DrawShadowedText, and the null overrides. The SDL target, the SDL text renderer, TextCache and the recording fakes in the engine tests all spell Rgb in their signatures too. The type is a plain r, g, b triple. The only problem is where it lives: the engine's drawing abstraction depends on a particular window.

I could just forward-declare Rgb, or move the struct somewhere neutral and keep the name. A forward declaration doesn't work, though. kBlack and kWhite are constexpr values, and the SDL code reads colour.r, colour.g and colour.b, so the full definition is needed. Moving the struct while I'm at it lets me give it a name that reads as a general type, Colour, in a base header, "base/colour.h". The render header then includes that instead of the loading window. Because every override in SDL, the null classes and the tests must match the base signatures exactly, I rename Rgb to Colour in all of them in the same pass. A half-done rename would leave overrides that no longer override and fail to build. The loading window probably still needs the type itself, so it should include the new header and drop its own definition. Other users of Rgb across the project still need a look.

Aggregate initialisation such as Colour{0, 0, 200} has to keep working, since the SDL tests build colours that way. So Colour stays a plain aggregate with r, g and b in that order. TextCache builds its key from colour.r, colour.g and colour.b, so those member names must not change. DrawShadowedText still draws the shadow in kBlack at x - 2, y - 1 before the text itself, and that stays as it is.

The existing tests already pin the behaviour. The SDL render tests check fill, darken and copy pixels. The recording target and text fakes capture the colours passed to Fill and DrawText, and they get the same rename along with an unrelated include move from net/ to world/user_state.h. If they compile and pass unchanged apart from the type name, the move is pure plumbing. It also helps to check that the render header no longer pulls in the loading window.